The window speaks Japanese, but the reasons it shows for a failure are in English. That covers the program's own reasons, such as "not converted, the output is the log itself", and the system's strerror text. Users get mixed-language messages like "missing.log: No such file or directory". The window should give these reasons in Japanese, while the command-line programs keep English.

Today ErrorText returns fixed English strings for our own reasons, such as kErrorReservedName and kErrorOutputIsLog. For everything else it returns std::strerror, or on Windows the system text for kErrorSystem codes and fixed English texts for ELOOP and EAGAIN. Nothing in it knows who is asking, so the window's Japanese messages end up with English reasons. I don't want to thread a language parameter through every caller of ErrorText, because the engine calls it deep inside too. Instead I'll declare a process-wide message language in the header, with English as the default, and give a setter the window's presenter can call as it starts. A small InLanguage helper picks between the two phrasings.

For the system reasons in Japanese, Windows can return its own text in the user's language. Elsewhere I use a ja_JP.UTF-8 locale just for strerror_l, leaving the user's locale alone, and fall back to English if that locale is missing. Tests should check that English stays the default, that each reason switches when the language is set to Japanese, and that it switches back afterwards.